Under sanitizer builds the test helpers' fixed waits time out and tests fail spuriously, because everything runs several times slower. Test deadlines should be able to grow through an environment setting, without editing every timeout in the tests.

Today WaitFor sets its deadline to now plus the given timeout, defaulting to 10000 ms. Run in the test support file does the same for the child process it forks. These numbers are tuned for normal builds. Under a sanitizer the same work takes several times longer, so the helpers give up early even though nothing is actually wrong. Raising each constant would slow down every ordinary run and mean touching many call sites. I'd rather scale every deadline in one place, reading a factor from ORVODTV_TEST_SLOWDOWN. I'll also expose Stretch in the header so tests that build their own deadlines can use it.

The factor is read once, in a static initializer. An unset variable means 1. The value is parsed with strtol and clamped to the range 1 to 20, so garbage, zero or negative values fall back to 1, and a typo can't produce huge waits. Only whole factors are supported, which the header comment should say. It should also say that WaitFor and Run already apply the factor, so callers don't scale twice. Tests should pin down the default of 1, the clamping at both ends, and that an unparsable value counts as 1. Because the factor is cached, those cases probably need separate processes.